Today an export reports how it went through a set of global variables: ExportFailed, ExportFileName, ExportNothing, ExportStopped, ExportRefusal and the rest. The writer functions set them, and callers read them after ExportList returns true. This makes one run's result leak into the next. Each run has to reset the flags by hand, and tests depend on that hidden shared state. I want each export to hand back its own result, covering how it ended, the file name and the reason for any failure, so that runs are independent and the result can be checked directly.

Right now ForEachBoard and ExportList begin by clearing a row of globals: ExportFailed, ExportErrno, ExportStopped, ExportRefusal, ExportIncomplete, ExportNothing. Each built-in writer is a plain function pointer that writes boards and flips those globals as it goes. The loop in ForEachBoard stops early when ExportFailed turns true. When progress declines, it sets ExportStopped and breaks. It always ends with a finishing call at index -1. ExportList returns only a bool. The caller then pieces the result together from globals, or through ExportOutcome() text that reads them. The module path for cmExportOther returns false when no moduleExport is set, and otherwise whatever moduleExport returns.

The problem is that state belonging to one run lives in process-wide variables. A test has to know which flags to check and trust that the last run reset them. The full-disk test even says "the next export that can write clears the failure", which is exactly the coupling I want gone. My plan is for a writer to be an object that owns its state. It gets a Write(index, board) call, reports Failed(), accepts Stop(), and produces an outcome value. ForEachBoard then drives that object and returns its outcome. ExportList returns an optional outcome: empty when there is no export to run, and otherwise an end state plus the file name. A free OutcomeText turns the outcome into the message. I prefer this to keeping the function pointers and returning a struct assembled from the globals. That way the globals would still exist and could still go stale, and writers would still share them.

The table of built-ins changes from writer functions to factories that take a target. A single lookup, BuiltIn(command), serves IsExportCommand and a new MakeBoardWriter, so the loop over kBuiltIns stops being duplicated. The loop keeps its shape: it checks the writer's own Failed() instead of the global, calls Stop() on the writer when progress says no, and still makes the -1 finishing call after an early stop or a failure. The module export path needs a look too. Hostile-module tests expect an outcome whose text is "OUT.TXT could not be created" and whose Failed() is true, so the module runner has to produce the same outcome type rather than a bool.

In the tests, every ASSERT_TRUE(ExportList(...)) becomes a check that the optional has a value. After that they assert End equals Written or Failed, check FileName, and compare OutcomeText(*outcome) where ExportOutcome() was used before. The module tests keep their expectations. A typed path comes back truncated to its first 63 characters, an overlong path length shows only the name, and a stopped or crashed module reads as not created. The per-format test can no longer swap a global target pointer. Instead it wraps the format's writer in a recording writer that logs indices and forwards Failed, Stop and Outcome.

The tests should pin down a few things. A failing run on /dev/full reports Failed with the right file name and message. A long run stops handing out boards early, with fewer than n+1 calls, and still ends on -1. A following export that can write reports Written on its own, with no reset needed.